The logging screen shows the instrument and GPS read-outs only as plain lines of text. The survey readers build those strings themselves and hand them to the screen as two string lists. An EM61-LX2 survey shows no map, no colour swath, no speed bar, no alarm state and no battery colour. The readings should drive the real survey display instead: the colour swath fed from the instrument, the map fed from GPS fixes, speed shown from each fix, and the alarm and battery state visible. An operator needs these to judge coverage and instrument health while walking a survey.

Today `SurveyReaders::showReadouts` does the layout work itself. It walks `lastReadout_`'s notice lines, channel texts, battery, current, marker and station texts. It formats them with local helpers `fromStd` and `fromU16` into a QStringList. It does the same for the GPS read-outs and passes both lists to `screen_.setReadouts`. The GPS fix handler gets `*this` cast to `MapSink`, so fixes probably end up nowhere useful. Nothing reaches a map or a swath. The screen window is now growing real panes: a map, a colour bar, numbers, curves, and speed and bar panes. So the text assembly in this class is the wrong place and has nothing to drive.

I'll have the readers take a `SurveyDisplay&` alongside the screen and sounds, and keep it as `display_`. That object will own the map and colour-swath state, so the readers only route data. The GPS fix handler takes `display_` as its map sink in place of `this`. When the EM61 handler is built, its links get `links.swath = &display_.colourInput()`. That lets the handler push values into the swath directly. An alternative would be to keep `SurveyReaders` as the sink and forward each call. That only adds a pass-through layer, and the display is the natural owner.

For read-outs, `showReadouts` becomes two calls. `screen_.showInstrumentReadout(lastReadout_)` always runs. `screen_.showGpsReadouts(...)` runs only when `gpsFixHandler_` exists, the same guard the old code used. The formatting moves into the screen, where fonts and pane geometry are known. The `QStringList` include and the two helpers go away. The screen will now see the whole `Em61Readout`, not pre-trimmed strings. So `lastReadout_` has to carry more: `batteryBackground` for colouring the battery field, and a `counted` flag. `counted` is set true the first time a counted reading arrives and is cleared back only when `startInstrumentReader` resets `lastReadout_`. That matches how station, count and time texts already stick once seen.

In `onInstrumentReading`, inside the branch that copies a new reading, I also call `screen_.showAlarmState` with `em61Handler_->state().alarm`. Then I call `display_.onLx2Reading(*readout.reading, readout.sensorCount, readout.counted)`. The dereference is safe only because this is the branch that copies the reading, which presumably means one is present. I'll check that condition before relying on it. The readout local becomes const, since it is only read. In `onGpsFix`, after the early exit path, the display gets `onSpeed` with the handler's `speedBarValue`, then the read-outs refresh. Putting it after the exit check means no speed update follows a shutdown.

The constructor signature changes, so whoever builds `SurveyReaders` must create a `SurveyDisplay` first and pass it in. The screen needs `showInstrumentReadout`, `showGpsReadouts` and `showAlarmState`, and `setReadouts` can likely go. `Em61Readout` needs the two extra fields. `Em61Handler::Links` needs a `swath` pointer. The logging control also seems to hold the display, for survey start and map buttons, so the display's lifetime must outlast the readers.

Tests should pin these points. A two-sensor LX2 reading reaches the display with the right sensor count and counted flag. The alarm state is shown after each reading. A GPS fix updates the speed pane. The counted flag survives an uncounted reading that follows a counted one. Station texts persist once counted. With no GPS handler, only the instrument read-out is shown.